The test code splits text into lines in two places. A test file has its own private splitter, identical to the text-assertion helper that does the same job. Two copies of one routine can drift apart. Tests that read files and split their content should share a single line splitter, kept in a library where file-handling tests can reach it.

This test file defines split_Lines locally. It wraps the text in an istringstream and collects each std::getline result, and for that it includes <sstream>. check_Stanza is its only caller: it splits stanza_text once into a static vector and splits the text under check. The text-assertion support already has lines_Of with the same body, so the two copies are duplicates. Line splitting is really about file content, so I am moving lines_Of into the testkit files library next to read_File. The text header includes testkit/files.h so its existing users keep compiling. Then this file can drop its own copy and call lines_Of.

The behaviour has to stay exactly the same. getline drops the line feeds. A trailing newline yields no empty last line, while a blank line in the middle still yields an empty string, and check_Stanza would flag that as a stanza line. This file no longer needs <sstream>, and the text support file no longer needs it either. The existing stanza tests should pass unchanged, which confirms the two splitters matched.